Parsed SDP records leak memory when freed. Some phones send their protocol lists as data element alternatives (type 7), and freeing a record today leaves the contents of those alternatives allocated. Every record read or listed should be released completely, whatever shape its attributes take.

Records get freed with sdp_record_free, both after RecordInfoOf reads one in readRecord and in the RecordList destructor through sdp_list_free. libbluetooth's free walks sequences but not alternatives. So whenever a phone encodes its protocol descriptor list as an alternative, the child elements under that alternative are never freed. Patching the library is not an option, and avoiding the parse is not either. I want one FreeRecord that first walks each attribute in record->attrlist and recursively descends through both sequences and alternatives. For each alternative it frees the children with sdp_data_free and sets val.dataseq to null. After that, sdp_record_free finds nothing left under an alternative and frees everything else as before.

The recursion has to reach alternatives nested inside sequences, and alternatives nested inside alternatives. Children are handled before the parent empties its own list. A null record is a no-op. Both callers have to switch to FreeRecord, and the list destructor needs a lambda in place of the function cast. A test should parse a record with an alternative protocol list, free it, and show no leak under a leak checker.